The desktop import and the command-line converter each decide for themselves which reader a table goes to and how its type is labelled. The app also reads a whole workbook into a list of records before it renders any of them. Because the two paths are separate, they can drift apart: a file-name rule, a type label, or a trace line can differ between the app and the converter. The app should import through the same single conversion the converter uses, rendering each record as it arrives. Its outcome (entries, file type, traces, failure messages) should stay what users see today.

Today `ImportJob::run` works out a lowered extension with its own `lowerExtension`, which copies the converter's rule: the text after the last dot of the file name, and none for a hidden name. `isWorkbookExtension` picks between two routes. A workbook goes through `ExcelParser::parse` into a vector, and `render` labels it "Excel (" plus the upper-cased extension. Everything else goes to `DelimitedImport::run`. `render` and `trace` build the entry and FASTA traces. Errors come back through `failed`, with a separate catch for `TableError`.

The need is one conversion for both front ends. The `Conversion` class now does this: it picks the reader by file name, hands each record to a sink in order, and reports a `ConversionSummary` carrying `fileType` and an `entryTrace()`. I could keep ImportJob's own dispatch and only share the parsers, but then the extension rule and the "Excel (XLSX)" label would still live in two places. The duplicated rule is exactly what the old test pinned.

So `run` builds an empty `EntryTable` and passes `Conversion::run` a sink that calls `entries.append` for each record. It then takes `fileType` and `entryTrace()` from the summary and keeps computing the FASTA trace from the table's text with `ConversionTrace::fastaLines`. A delimited table's text can be bounded up front from its size, so I reserve `CSVParser::fastaSizeBound(tableBytes, LineWidth())` and its buffer never moves while it grows. For a workbook I skip the reserve, since its size on disk says little about its text. I also skip it if `file_size` fails; I use the error_code overload so that failure doesn't throw here and the reader reports the real problem. The catch for `TableError` can go, because the `std::exception` catch already returns `e.what()`. `bad_alloc` keeps its own message. One thing to check is whether `LineWidth()` defaults to the same width as `ConversionSession::fastaLineWidth`. If it doesn't, the reserve is only a bound for a different width, and that needs a look.

Several other places change with this. The header drops `lowerExtension`, `isWorkbookExtension`, `render` and `trace`. `ConversionSession` folds `commit` into `applyImportedEntries(ImportOutcome&&)`, since nothing renders a ready-made vector anymore. `DelimitedImport` probably goes away.

Tests should cover the new behaviour. An import should still give the same entries, FASTA text, traces and file type as parsing then converting in two steps, for CSV, TSV and both workbook kinds. A reader's error should still come back as the failure message. The extension-rule test belongs with whatever now picks the format, not with ImportJob.